The benchmark helper source does not match the project's formatting rules. A couple of statements run past the column limit or wrap in a way the formatter would not produce. It should be brought into line, so that formatting checks pass and later diffs stay limited to real edits.

Two spots in the anonymous namespace break the formatter's style. In `Milliseconds`, the return statement that builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - since` and calls `.count()` is one line that is too long. In `UseFullHdScreen`, the `std::fputs` call puts its first string literal right after the open parenthesis and aligns the later arguments under it. The formatter instead breaks after the parenthesis and uses a plain continuation indent.

I will change whitespace and line breaks only. The chrono arithmetic stays the same. The JSON screen description keeps exactly the same characters: 1920 × 1080, DPI 96, dpr 1. `QT_QPA_PLATFORM` is still set to the offscreen config file. I will not hand-pick a different wrapping, because the aim is for the formatter to leave this file alone. Probably other files get the same treatment. No behaviour changes, so no new test is needed. The existing benchmarks should build and run as they did before.